The dialog service can ask users for files, text input and confirmations, but it has no way to let them pick a font. Features that let the user change a font need a font chooser that is parented to the active window. If the user cancels, the current font must stay as it is.

DialogService already wraps the standard Qt dialogs. OpenFileName and SaveFileName, for example, just pass their arguments to QFileDialog with ActiveParent() as the parent. That keeps callers out of Qt's static helpers and puts every dialog in one place that can probably be swapped or stubbed. A font picker belongs there too. I'm adding a ChooseFont method that takes the initial font and calls QFontDialog::getFont with ActiveParent(), in the same way as the file dialogs.

Cancellation is the edge case that matters. getFont reports it through the ok flag. To spare callers from checking a flag, I'm returning the initial font when ok is false, so a cancelled pick looks like "no change". The header needs the declaration, plus QFont if it isn't already pulled in. Any mock or fake of DialogService will probably need the new method as well. A test should check that a cancelled dialog gives back the initial font unchanged and that an accepted one gives back the font that was picked.